Playing a DSF file from standard input through a pipe does not work today. The DSF reader assumes it can seek: it measures the file by seeking to the end, rewinds to read the headers, and seeks to each block group. A pipe allows none of that. On top of this, the caller has already read the first few bytes off the stream to decide whether it holds DSF or something else, and those bytes cannot be put back. Piped DSF should play from start to end, the same as a file on disk. A stream that ends early should stop with a clear reason.

Right now DsfSource::Open seeks to SEEK_END, takes ftell as the length, and rewinds. It then reads the fixed Headers bytes and later rejects data chunks that claim more bytes than follow the headers. LoadBlock loads every block group with fseek to m_DataAt plus Block times Group, followed by fread. With a pipe the initial fseek fails, so Open reports "it cannot be read from start to end". Even if seeking worked, the bytes the caller already used to detect the format would be gone from the stream.

My plan is to give Open an optional Prefix and PrefixBytes that default to nothing, so existing callers stay the same. The header buffer H is filled first from the prefix and then from the file for the remaining Headers minus PrefixBytes bytes. A prefix longer than Headers is rejected, since it cannot be placed in H. When a prefix is given, the file must be a stream, so I skip the seek test entirely. Without a prefix I keep the seek to the end as the probe and store the outcome in a new member, m_Seekable, which defaults to true. If the file is seekable, End is measured as before and the truncation check against it remains. If it is not, End is unknown, so the truncation check has to be skipped. A short stream will show up later, at the point where a read fails.

I could wrap the pipe in a buffering layer that fakes seeking, which is what the libsndfile path does with its kept start of stream. DSF does not need that. After the headers the data is read strictly in order, and the read position is already at m_DataAt once the headers are consumed, assuming the header parsing reads through to the data. That assumption is worth checking against the Headers constant. So for a stream, LoadBlock reads only forward. The next block is 0 when m_Loaded is still ~0ull and otherwise m_Loaded plus 1. A request for any other block fails with a message saying the stream would have to go back to that block. A short fread fails with "is cut short", giving the block number and the total block count, computed as m_Frames times 2 divided by m_BlockSize, rounded up. The seekable path and its message stay as they are.

Edge cases: a prefix the size of the whole header block leaves a zero-length fread, which returns 0 and compares equal, so that works. A prefix larger than Headers is refused. Read must request blocks in order for any frame count. I believe it does, but the Read loop should be checked to confirm it never asks for the same block twice after a failure. The header and m_Seekable member change with this, and the caller that sniffs standard input has to pass its prefix through.

The fuzzer should run each input twice. The first run uses the bytes as a seekable fmemopen file. The second takes the first 4 bytes off as the prefix and opens the rest through the same fmemopen, which exercises the prefix and header logic against the same data. A caveat: fmemopen streams probably can seek, but the prefix alone sets m_Seekable to false, so the second run still reaches the non-seekable path. It still has to hold that any failed Open carries a message, and that reading fewer frames than Frames() always comes with a Failure().